The fake Bilibili site used in tests answers every playurl request the same way, whether or not the caller is logged in. The real site gives guests 480P at most and better streams only to logged-in users. Because of this gap, we cannot test what happens when a part is partly saved as a guest and then saved again after a login. We want the fake site to be able to cap guests at 480P, served from a real lower-resolution sample stream. That lets a test check that the second save ends as one clean file of the better stream.

Today the DASH answer lists two video entries, 64 and 80, and two audio entries. Only the best entry of each kind points at real bytes. `DashEntry` uses `codecid` both to pick video or audio and to set the shape. Every video entry comes out 320×240 with `avc1.64001E`, whatever its quality id. That was harmless while only one real video stream existed. It stops working once there are two real video streams of different sizes: the listing would claim 240 lines for both, and a test checking the merged file's height against the advertised stream would be misled.

I want the helper keyed on height instead. A non-zero height means a video entry with codecid 7, width `height * 4 / 3`, and the AVC codec string. No height means an audio entry with zero size and codecid 0. Height is what actually tells two AVC entries apart here. Keeping a codecid argument alongside a height would only invite combinations that contradict each other. The 80 entry then reports `kSampleHeight` and the guest entry reports `kLowSampleHeight`, so each listing matches the file it points at.

The guest cap works like this. If the cap is on and the request's `Cookie` header has no `SESSDATA=`, the best video entry becomes 32 at 300000 bandwidth, pointing at `video-low.m4s`. Otherwise it stays 80 at 800000 pointing at `video.m4s`. The filler entry also has to change. A 64 entry is 720P, which is above what a capped guest may see, so leaving it in the listing would break the cap. I am replacing it with a 16 entry at 100000 bandwidth, height 90, still pointing at a missing file that answers 404. It stays below 32, so the intended best entry is the highest one for guests and for members alike. The audio entries stay as they are, apart from the new argument order.

For the media route, the file map needs a `video-low.m4s` entry read from `streams.lowVideoPath`. That means the sample-stream support has to produce a lower-resolution video stream and a matching height constant. The route pattern already accepts hyphens, so `video-low.m4s` is reachable without touching it. The cap is off by default, so existing tests see the 80 entry exactly as before. The setter takes `m_mutex` like the other setters. I still need to check that the playurl handler reads the flag under the same lock, as it probably does for the other state. The class comment needs to mention 16 instead of 64 and describe the guest mode.

A few edge cases. A member cookie is recognised only by the `SESSDATA=` substring, which matches how a real login cookie string looks. A request with some unrelated cookie counts as a guest. The whole-file (non-DASH) branch is left untouched.

The test that motivates this has three steps. First, save a part as a guest with the cap on and the media paced slowly, and stop the video job once some bytes arrive. A partial file named for the 32 AVC stream should remain. Second, log in and save again at full speed. Third, check that the folder holds only the merged mp4, with one video and one audio stream, at `kSampleHeight`. That pins down that a 1080P download never resumes from the 480P partial file and that no 480P leftovers remain.